When a stored option holds a value the program cannot use, such as "Print Files" saved as "7", the user should be told once over the main window, and the option should fall back to checked. No test guards this today, so it could silently regress.

Today `showEvent`, on the first show with a native window, connects `screenChanged` to a private `relayout` slot. If `m_loadReport` is not empty, it also queues `reportReplacedSettings` on a zero-delay timer. That slot builds the text with `settingsLoadReportMessage`, clears the report, and calls `showFailure`. Both slots are one-use helpers, so I'll fold them into lambdas in `showEvent`. `std::exchange` does the take-and-clear of the report in one step, so the message can't be shown twice. That drops their header declarations. The `lblPath` yellow should come from its palette's Window colour without code in `dressControls`. I still need to check that the form sets it, and then drop the `QLabel` include.

The test writes "7" under "Settings/Print Files" in the native-format settings file and opens the window. Because the report is posted by a timer after show, it waits with `qWaitFor` until `message()` is non-empty. It then checks that the text names the key and the bad value (`"Print Files" held "7"`) and that `chkFiles` ends up checked.